When a settings file is written to a unit, a check box that shares a holding register with a drop-down can overwrite the drop-down's value. A unit saved in "Night Setback Mode" = Optimised (7) with "Night Setback" unchecked comes back with the mode lost, depending on which setting is written last. A check box on a register with an offset or a scaling factor also does not read back what it wrote. Writing a file should leave the shared register holding the file's drop-down value, and every check box should read back the state it was given.

Today `TSettingCheckBox::PutToStore` handles a holding register by taking `CheckedValue` or `UncheckedValue` and putting it straight into the register. It goes through the bit mask only when there are no custom values. The read side, `ReadFromStore`, works differently. With custom values it takes `ValueOffset` off the word and compares the result with `CheckedValue`. Without them it uses the base `TSetting::ReadFromStore`, which probably applies the factor and offset. So the write never adds the offset or applies `Scaling()` that the read takes off. A box with a nonzero offset or a factor therefore writes a word that reads back as something else.

The worse problem is the shared register. With custom values, the register also holds another setting's value: a drop-down whose "Optimised" value is neither the checked nor the unchecked value, so the box reads it as unchecked. Writing the unchecked box puts `UncheckedValue` over the drop-down's 7. Whether the unit ends up in Optimised then depends on the order the settings are put to the store. Copying an unchanged box from one unit to another does the same damage.

I don't want to make the order of settings matter, and I don't want the box to know about the drop-down. My rule is that a custom-valued box writes only when its checked state differs from what the register already means. I'll factor the existing read comparison into a private `RegisterHoldsChecked` helper, so the read and the write share the same test. If `Value != 0` matches the helper's answer, the box leaves the register alone. Otherwise it writes the state plus `ValueOffset`, which is the inverse of the read. The arithmetic goes through unsigned 32-bit and then 16-bit, so negative values and offsets wrap the same way they do when read.

Without custom values, the box should write through the base conversion: `state * Scaling() + ValueOffset`, still through `SetHoldingRegisterBits` when `BitMask` is set, so bits held by other settings survive. On the read side, a lone `UncheckedValue` coming back from the base conversion has to map to 0. Otherwise a box whose unchecked value isn't 0 would read as checked. I capture `ReadPending` before calling the base method, because that call probably clears it through `MarkRead`, and I only remap on a real read. The coil path doesn't change. The header needs the private helper declared.

A test should write a file with the mode at 7 and the box unchecked to a simulated unit. It should then check that the mode reads back as 7 and that an independent Modbus master sees 7 in the shared register. It would also be worth pinning a round trip for a box without custom values that has an offset or a factor, so it reads back what it wrote.